The sample recording generator only produces the EPC 320x240 camera, and asking for the IMX camera fails as unsupported. It should produce the IMX 640x480 camera too, in four-sample or dual-frequency form. That way IMX replay and the IMX driver can be exercised without hardware.

Right now samplegen_write returns SAMPLEGEN_ERR_UNSUPPORTED whenever cfg.imx is set, and the test in RefusesBadArgumentsAndTheMissingFamily pins exactly that. Once the IMX camera exists, that refusal is no longer a true statement. Setting imx alone becomes a valid configuration, and the test stops describing anything wrong. The only remaining bad camera setting is dual frequency without imx, since dual frames are IMX-only. The header already defines that case as SAMPLEGEN_ERR_ARG.

So I am replacing the imx check in this test with a dual-only check. I start from a freshly initialised config, so imx is 0. I set dual = 1 and expect SAMPLEGEN_ERR_ARG, then reset dual before the unwritable-path check. I still want to confirm that samplegen_write rejects this before it creates the file. Otherwise the later access() assertion could be confused by a stray output. Separate tests should cover actual IMX and dual recordings: their geometry, frame format and ground truth.